Opening a large custom patch file from the custom patch page freezes the window until the whole file is read: it does not repaint and looks hung. The window should keep repainting while the file loads, and user input should wait until the file is in.

Today btnOpenMMFClick builds the patch with CustomPatchSource::read(file, size, offset), and that call reads the whole file inside the click handler. For a file of many MiB this is one long stretch in which the event loop never runs, so the window cannot paint. The read is being split into blocks, and read gains an optional callback that runs between blocks. In the page I pass a lambda that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. Paint and timer events still get through, but clicks and keys are not handled until the read returns. That matters because a second click on the open button, or typing into the editor that has already been emptied for the new patch, must not run in the middle of the open.

I rejected a worker thread. The read is the only slow part, and a callback keeps the try/catch and the error path exactly where they are now. Pumping events inside the try is fine, because any exception from read is still caught there. I need to include QCoreApplication. The benchmark should record the longest stretch in which no timer event gets through while a large file opens, and that figure should shrink to about one block's read time.